The test that checks scan progress reporting covers two success paths, a full folder and an empty one, but in two different ways. The empty-folder check sits at the end as a separate copy of the same setup. The full-folder check never confirms that nothing gets reported to the user, and the empty-folder check never confirms that the scan was not marked as cancelled. I want both success paths held to the same expectations in one place: files listed, progress calls, the cancelled flag, and reported message ids. That way a regression in either path is caught, and the test stays easy to extend.

Right now the test first runs a scan over the three-file folder. It expects three recordings, `WasCancelled()` false, and progress calls of {0,3,0}, {1,3,1}, {2,3,2}, {3,3,3}. It never looks at the `RecordingReporter`. Next comes the loop that stops at file 2 or 3. Last, a fresh `TempDir` is scanned with its own reporter, calls vector, scanner and `SetProgress` lambda. That block expects an empty result, a single {0,0,0} call, and reported id 299, but it never checks `WasCancelled()`. The two success blocks differ only in data, so the duplication has let their assertions drift apart.

I will turn the first block into a loop over a small constant table. Each entry holds the folder path, the number of recordings expected, the expected progress calls, and the expected reported ids. The full folder expects three recordings, the four calls, and no reports. The empty folder expects zero recordings, {0,0,0}, and {299}. Both rows then go through the same assertions: size, `WasCancelled()` false, the calls, and `ReportedIds(reporter)`. A helper function would also remove the duplication, but a table suits this better because only the data varies. I will leave the cancellation loop alone, since its expectations really are different.

The empty `TempDir` has to be declared before the table. The table stores its path string, and the directory has to exist for the whole loop. For the empty folder, comparing the size with 0 means the same as the old `.empty()` check. The new checks are real coverage, not just a reshuffle: a successful full scan must report nothing, and an empty scan must not count as cancelled. I should confirm the scanner behaves that way before relying on it. The test then pins down both: an empty scan is not marked as cancelled, and a normal scan stays silent.